The GDI layer has no way to exclude a rectangle from a device context's clip area. Code that needs to protect part of the screen, such as the place of a showing movie that a dragged picture must not be drawn over, cannot keep drawing out of it. Excluded rectangles should be left untouched by later drawing until a new clip region is selected.

Today a GdiDc carries a single optional clip rectangle. IntersectClipRect narrows it and SelectClipRgn replaces or resets it, so any clip is one rectangle and there is no way to make a hole in it. I plan to keep a list of excluded rectangles beside the clip. ExcludeClipRect orders the corners the way the other calls do, skips empty rectangles, and appends the rest, returning DrawableKind. SelectClipRgn clears the list, but IntersectClipRect leaves it as it is, so an intersection after an exclusion still keeps the hole. I prefer this to turning the clip into a general region because it leaves the rest of the state alone. The fill path still needs a look to make sure it skips excluded pixels. The drag test elsewhere probably depends on this to leave the pixels under a movie untouched.

The test should pin down these points. Each exclusion reports COMPLEXREGION. Corners given in reverse order still exclude the right cells. A later IntersectClipRect keeps both holes and also cuts off the last column. GetClipBox still reports COMPLEXREGION with the bounding box 0,0,7,6, not a box shrunk around the holes. After SelectClipRgn with null, the call returns SIMPLEREGION and a fill covers all 8×6 pixels again.